Algorithm names are free text, and users do type apostrophes, double quotes, percent signs, backslashes and semicolons into them. Nothing in the database dialog tests checks that such a name is kept exactly as typed through the whole editor life cycle: save, quick find, rename and delete. Nor does anything check that the sessions referring to that name follow it, and that no other algorithm or session is touched. A test should pin this down for names that look like SQL fragments. The window-less algorithm editor used by these tests should also be usable from other test files.

The dialog tests define their own window-less editor, TestEditor, inside an anonymous namespace. It derives from DatabaseDialog<AlgorithmTable> and keeps the would-be controls in `shown`. readRecord trims the name and copies builtIn and pauseEccMax from the stored record. It also counts fills and notifications, records the button bits, and answers confirmUpdate from askBeforeUpdate. A small helper, named, builds an Algorithm with a name and an eccRateHigh. Both are private to this file, so any other test that wants to drive an editor without a window would have to copy them. I want to move both into a shared test header under the dbtest namespace, alongside column. This file then pulls them in with using declarations. The class keeps the same members, including stored() and the exposed changed, so the existing tests here keep compiling unchanged.

The real gap is coverage. Every name the tests use today is plain text. But the editor builds lookups, renames and deletes around the Name column, and touches the Session rows that refer to a name. A name containing a quote, or text that reads like a statement, is exactly where a value could be handled wrongly or where more rows than intended could change.

I'll write one test that loops over a few nasty names. One is an apostrophe-and-double-quote name. Another closes a string and appends a DROP TABLE on Session. Another adds an always-true OR. The last mixes percent, underscores, backslashes and a trailing DELETE. The percent and underscore matter in case any lookup goes through a pattern match. The backslashes matter because the PostgreSQL connection uses standard quoting, where a backslash is literal.

For each name I use a fresh TestEditor: start, onNew, put the name with eccRateHigh 121 into `shown`, and save. I then check the stored Name by querying for it directly, using DBUtil::quote only to build the test's own setup and check SQL. Next I add a Session row under serial 's' that refers to the name. onQuickFind must land on the saved record, not a new entry, with eccRateHigh 121, and findByName must return the same name. Then I rename it by appending a quoted suffix and save. The Session row for 's' must now carry the renamed value.

Finally I answer IDYES to the confirmation and call deleteRecord(true). Only the Keep algorithm may remain, and the Session table must drop to one row. That shows the renamed name's session went and nothing else did, and it frees serial 's' for the next pass. After the loop, the only session left must be the one for Keep. The prompt numbers must be the delete confirmation, 6, once per name and nothing else. So no other message box appears, in particular no error from a re-read. That matters now that a failed table restart reports an error box and keeps its old rows.

Seeding Keep and its session up front is the cheap way to prove nothing outside the edited row is touched. I could test the quoting helper on its own instead, but that would not cover the paths the editor actually takes: save, find, rename with the cascade to sessions, and delete. Running it against both back ends, through the existing DbTest fixture, covers the differences in quoting.